When a record is saved, whatever names it carries for its columns are put straight into the INSERT or UPDATE text. A record holding a name such as `CLI_NOME) VALUES ('X'); --` makes a statement that says something other than "write these columns". Saving should refuse any column name that is not a plain name of the kind the program uses: uppercase letters, digits and underscores, starting with a letter. The refusal should come as the usual database error, and nothing should be written to the table.

Today `inserir` walks `depois.valores` and appends each key, except the key column and keys with null or invalid values, to `colunas`, which is joined into the INSERT text. The values themselves already go in as bound parameters (`:v0`, `:v1`…). `atualizar` does the same with `QStringLiteral("%1 = :v%2").arg(coluna, n)`, and it also passes the key to `plataforma::condicaoInalterado`, which probably writes it into the WHERE text too. So values are bound, but column names go into the statement as raw text. Anything placed in a `Registro` under an odd key changes the statement.

I'll add a small helper, `coluna(nome)`, that matches the name against `^[A-Z][A-Z0-9_]*$`. If the name does not match, it throws `plataforma::DbError` with a message naming the column. Otherwise it returns the name, so it can wrap the key right where the key is used. Quoting identifiers is another option, but it would change how names resolve on the database side and would still accept strange names. Checking against the table's field info through `infoDa` is also possible, but I'd first need to look at what `infoDa` does with a column it doesn't know. A fixed pattern is simple and makes no round trip. It does assume every real column is uppercase. Names like `CLI_NOME` fit that, but I should look over the registered tables for any lowercase or accented names. A lowercase column would now be refused.

Because the helper is named `coluna`, the local variable of that name in `atualizar` has to go; I'll call it `c`. There, the check runs before the skip for `t.chave`, `t.alteracao` and unchanged values, so every key is checked. In `inserir` it runs after the skip for the key column and for null or invalid values. A bad name carrying a null value is silently left out there, which is harmless because it never reaches the text. Either way the throw happens while the statement is still being built, before anything executes. No partial write can follow.

The test should build a new `Clientes` record and set a value of 1 under the key `CLI_NOME) VALUES ('X'); --`. It then calls `gravarRegistro` with a fresh record as the "before" state, so the insert path is taken. It should expect `DbError` and check that `CLIENTES` still has zero rows. An update-path case would be worth adding as well.